Rebuilding a graph diff from its byte encoding goes through a family of restore-only entry points on the diff type itself: reserving for a restore, restoring nodes, sources, targets and deleted edges, and asking whether a restored source has deleted edges. They sit beside the everyday operations and clutter the record's public interface with calls that only the decoder should make. Restoring should be a separate, clearly scoped job. The decoder should behave exactly as it does now, with the same accepted inputs, refusal messages and error offsets.

Right now `Decoder::run` talks to `NodeGraphDiff` directly. It calls `reserve_restore` before each section and `restore_node` for each node entry. For deleted nodes it calls `restore_deleted_node`. For edge sources it calls `restore_source`, then `prefetch_targets` and `restore_target` for each batch of targets. Deleted edges go through `restore_deleted_source` and `restore_deleted_target`. At the end it calls `restored_source_has_deleted_edges` for every source that had zero pending targets. The refusal enum and the `Restored` result type are also nested in `NodeGraphDiff`, so `refusal_text` and `check` both name the diff type. The whole restore path is therefore public surface of the record. It sits next to `set_node_update` and `add_edge`, and it keeps more state between calls (source handles) than those do.

The refactor elsewhere makes the diff a plain, non-template class and drops the fake diff from the encoding tests. That is a good moment to pull restoring out as well. I want a small restorer object, constructed over the diff for the length of one decode. It owns the restore calls, the `Refusal` enum and the `Restored` type. The diff keeps only its normal operations, plus whatever hooks the restorer needs, which I still need to settle in the diff's header. A friend declaration would also keep the calls off the public interface. But the decoder would still reach into the diff directly, and the handle bookkeeping would stay on the record. Renaming the methods would not change who can call them. A separate type makes the scope explicit: a restore starts when the restorer is built and ends with `run`.

The decoder changes are mostly mechanical. I build one restorer at the top of `run` and route every call through it: `reserve`, `add_node`, `add_deleted_node`, `add_source`, `prefetch_targets`, `add_target`, `add_deleted_source`, `add_deleted_target`, `source_has_deleted_edges`. I also switch `refusal_text` and `check` to the restorer's enum and result type. The four refusal strings stay word for word, including the fallback "refused". The decoder's own checks stay as they are: the count bounds, the empty deleted-edge group failing at `offset() - 8`, the leftover-bytes message, and the per-batch layout test on the length prefix before prefetching.

The one edge case that needs care is handle lifetime. The handles that `add_source` returns for sources with zero targets are kept in `empty_sources` and checked only after the last section and the leftover-bytes test. The restorer must still be alive then, and it is, because it lives for the whole of `run`. The handles also have to stay valid across `reserve` calls for later sections, as they do now. I should confirm the restorer doesn't invalidate them when it grows. Any failure throws out of `run` partway through, so the restorer must not need an explicit finish step to leave the diff usable. If it does, the destructor has to handle it, and I need to look at what state a half-restored diff is left in.

Other code that called the old restore methods, probably tests of the restore path and any invariant-check harness, has to move to the new type too. Whatever else names `NodeGraphDiff::Refusal` or `NodeGraphDiff::Restored` needs updating.

Tests should pin behaviour, not structure. A round trip of a diff through the encoder and back should reproduce it. Each refusal should still give "<section>: <reason>" at the offset of the offending entry: a node listed twice, a node both updated and deleted, a pending edge with a deleted endpoint, and an edge both pending and deleted. An edge source with no targets and no deleted edges should still fail with its own offset. One test should cover the same source appearing in both edge sections, to exercise `source_has_deleted_edges` through a kept handle.